The blur radius and mosaic cell size for a given effect level are computed by the same squared-level formula in two places, once for the effect parameters and again in the capture-region reach code. If one copy changes, the other silently drifts. There should be a single definition of these curves that both places use.

Today effective_blur_radius and effective_mosaic_cell turn the strength percentage into a level and then apply the formulas inline: radius times level squared, and (size − 1) times level squared plus 1. The capture-region code repeats the same arithmetic in mosaic_reach for the cell and in blur_reach for sigma, where it is blur_radius·level²·0.5. The reach sizing is only correct while the two copies agree, and nothing keeps them in sync. I'll put the two curves in the capture-region module as blur_radius_at and mosaic_cell_at, since that module already owns the reach math, and call them from here through its header. This file keeps level() and its strength-to-level mapping.

Behaviour should not change. The mosaic_reach clamp to at least 1 and blur_reach's 0.5 factor and threshold stay where they are. A test should pin down that, for sample strengths including 0 and 100, the effective values equal the old inline formulas and match what the reach code uses.